The SCSI bus simulator's control interface has no way to tell how many SCSI commands the simulated bus has answered so far. Tests need that number to check from outside whether a program is still talking to the bus, for example while a monitor service is paused.

SimulatedBus::exec answers every SCSI command sent to the simulated bus. runCtl handles text commands such as "status", "delay" and "advance". Nothing records how many commands pass through exec, so a test driving the simulator through ctl cannot see whether a client keeps polling or has stopped. The service control is moving to pause-through-a-held-connection, and the way to confirm that a pause actually stops traffic is probably to watch this number.

I plan to add a std::uint64_t commandCount_ member and increment it at the very top of exec, before the lookup for a missing device or a nonzero LUN. Those commands still cross the bus and get an answer, so they should count too. runCtl gets a "commands" verb that returns the count as a plain number, and the header's list of ctl commands needs a matching line. I am leaving out a reset verb because readers can compare two readings instead. A test should check that the count grows while a client polls and stays flat while it is paused.